The document model classes mix two naming styles. Member functions such as AppendText, AppendNew, Attributes, Children, FindImportantDay, ReadIntoGroup and TagNameOf use leading capitals, while the free helpers they call, such as vez::appendAttributeValue, appendEscaped and unescaped, are lower camel case. Callers have to remember which style each function uses. These member functions should follow the lower camel case style too. The written text and the parsing behaviour must stay exactly the same.

In PersonalDocument, AppendText builds the PersonalInfo element. It calls AppendText on the birthday, on each important day, on the plan and on the address book. ReadNode walks the node through Attributes() and Children() and adds days with importantDays.AppendNew(). The same pattern repeats in ContactEntry, ContactGroup, PlanNode and PlanLog. Next to these calls sit the lower camel case helpers vez::appendAttributeValue, vez::appendEscaped and vez::unescaped, so one statement often mixes both styles.

I am renaming one group of functions together: the text writer (appendText), the list helper (appendNew), the MarkupNode accessors (attributes(), children()), the finders (findImportantDay, and the one on PlanNode next to it), and the statics ContactGroup::readIntoGroup and PlanNode::tagNameOf. If I renamed only the declarations, or only one class, the build would break. A single pass over every definition and call site is simpler than adding forwarding aliases under the old names.

ReadNode, TagName, Name, Value, FromText and Text are used just as often, and I am leaving them for now, so this step stays small and easy to review. Some risks still need a look. A new member function name could clash with an existing data member of the same name. PlanNode, for example, already has a data member called children, but node.children() is called on MarkupNode, so those two should not collide. I also need to find any callers outside the files I touch, such as UI or tests, that still use the old spellings. No logic changes here, so a test should check that writing a document gives the same bytes as before, including the deliberate trailing blanks and the \r\n separators. It should also check that reading a saved file gives the same plan, contact and important-day structure.